When the link reports screen health from its writing thread, the session acts on each report's own value. If reports arrive faster than the session's thread handles them, it can act on an answer the link has already taken back. The session should always act on the link's latest word.

Today the observer passed to link::setLinkHealthObserver runs on the link's writing thread. It queues a lambda that captures `answering` by value, so every report carries its own snapshot into linkHealthChanged(bool). If the link flips to false and back to true before the event loop runs, the session first handles a stale "not answering". Past the `sleeping_` check, that probably starts recovery work for a screen that is already fine. I would rather have the writing thread store only the newest state in a `std::atomic<bool> linkAnswering_`, seeded true. The queued call then becomes a plain nudge, and the handler reads the atomic when it runs. Nothing of ours rides in the queued event, and each handling sees the current answer.

To queue by name, linkHealthChanged has to become a parameterless Q_INVOKABLE, and the header needs `<atomic>`. A name-based invokeMethod fails only at runtime, so the signature and the name string must match exactly. A test should report false and then true from another thread before the loop spins. It should then check that both handlings see true and that no recovery is scheduled.